When a timed pipe or TCP accept waits for a child process to connect back, and that process dies first, the wait keeps going until its whole time limit runs out. Callers should learn at once that the process ended, so they can fail fast instead of stalling.

In this POSIX channel file, ChannelListener::AcceptWithin calls WaitForConnection with -1 as the watched descriptor, so it only polls the listening socket and returns ETIMEDOUT or accepts. WaitForConnection can already watch a second descriptor and returns EPIPE when that one turns readable, but today only a write-only channel's partner is watched that way. A process end descriptor behaves the same way, since it becomes readable once the process has ended. So I want to give AcceptWithin an extra argument, watchedProcess, that defaults to -1 in the header, and pass it straight through. I don't need a new wait loop here. I also update the comment so it no longer claims `watched` is only a channel.

The same argument has to reach the other listeners too: the Windows named pipe wait, and the TCP listeners on both platforms. VexaPipe's Connect must also treat EPIPE from a watched process like a lost partner and leave the end ready for a later attempt. Tests should check three things: a process that exits without connecting yields EPIPE well before the limit, -1 keeps the old timeout behaviour, and a connection that arrives first still wins.